When a camera restarts and the program searches for it again, changes to the device list can replace the camera being looked for. While the list is refilled or the restarted camera is awaited, the selected row moves or disappears, so the camera may never be found again. The camera being looked for should stay the same until that search ends.

In reconnectToChosenCameraFromListView, lastMac is always set from the current row's Qt::UserRole. This runs even when the program itself is changing the list (listUpdating) or a restarted camera is being looked for (session->reconnecting()). The session-start condition already excludes those states, but the MAC assignment does not. So if searchForDevices clears deviceModel during a pending relogin, or merged answers move rows, the current index may be invalid or point at a different device. lastMac then becomes empty or wrong, and the lookup for the restarted camera compares answers against the wrong MAC. I will compute one flag, mayStart, from the same two checks. lastMac is updated only when that flag is set, and the existing session-start condition uses the same flag. That way the MAC and the decision to start a session can't drift apart. A user click during a reconnect also leaves the target unchanged, which matches the rule that no other session starts then.

In searchForDevices, both branches already call deviceModel->clear(). I'll move it after the if/else and rewrite the comment to say the list is always emptied. This doesn't change behaviour; it makes clearing visibly unconditional.

A test should start a search while session->reloginPending() is true, let the model clear fire the selection handler, and check that lastMac is unchanged. It should also check that the camera is found by its MAC among the new answers. A further test should confirm that a normal user selection still updates lastMac.